Today a cached object's body lives under one fixed key per bucket and object, so a reader can pair one fill's metadata with a body written by a different fill. This happens when a fill and an invalidation race, or when two fills of the same object overlap. A client can then be served bytes that do not match the headers and length it was promised. Each fill's metadata should lead only to the body that same fill stored. A fill that races an invalidation must still never leave its metadata behind. The serving and fill tests need to keep working under that model.

Right now `MakeBodyKey("b", key)` yields a single body key per object. The serve-from-cache tests tamper with the body under that key, replacing "big" with a shorter body and deleting "small", to check the fallback and connection-abort paths. The fill tests check that nothing was stored with `client_->Has(MakeBodyKey("b", key))`. The seeding helpers call `PutWithMetaStreamTombstoneAware` with a fetch start time of a literal `1`. The race test invalidates with `cache_.Delete`.

The cause is that a body key is shared across fills. The cache is moving so that the metadata names the body the fill stored. There is a `body_id` in the metadata, 16 hex digits. The body key is derived from bucket, key and that id, and `BodyRef` carries it to `OpenBody` and `GetBodyStream`. A reader then opens exactly the body its metadata refers to. I prefer this to trying to order the writes or lock around them more tightly. The tombstone check already covers the metadata side. A fresh key per fill removes the cross-fill pairing outright, with no need to coordinate with other writers.

This test file has to follow that model. To corrupt a stored body, the test first reads the metadata with `cache_.GetMeta` and builds the key from its `body_id`. The old fixed key would now point at nothing a reader uses. For the "stores nothing" check there is no metadata to ask, and the id is random. So I scan `client_->Keys()` for anything that starts with "body" and ends with "|b|" plus the key. That assumes the body key format keeps that prefix and suffix, which is probably right but needs a look at `MakeBodyKey`.

The tombstone rule is now stated in terms of when a fill's upstream request left. So the fill tests call `filler_.MarkFetchStart(b)` before `SetupCacheListener`, as a real fetch does. That includes the ad-hoc filler in the falls-behind test. Without it, the fill would have no start time to compare against a tombstone. For the same reason, the seeding helpers should pass `cache_.NowUnixNanos()` instead of `1`. A tiny fixed timestamp could land at or before some live tombstone and get the seeded entry discarded. The race test should invalidate through `DeleteWithMeta`, the call that writes the tombstone and removes both entries. I still need to confirm that plain `Delete` no longer does that.

The tests should pin down several things. A body shorter than its metadata still aborts the connection, and a missing body still falls back. A fill that falls behind, fails, or grows past the threshold without a declared length leaves no body under any id. And under a random invalidation point, a racing fill never leaves a readable old body. The cache-level tests elsewhere should check the `body_id` format. They should also check that the legacy fixed body key stays empty after a fill.